A synchronous call whose handler throws does not hand that exception back to the caller. Once a service thread has ended, a caller can be left waiting on a thread that will never answer. I want handler exceptions from synchronous calls rethrown in the calling thread, with the same type and message. A post whose handler throws should be reported without ending the service. A call already in flight when the service stops should still run. After the service has ended, calls should return a "stopped" result at once and posts should be dropped, until the service is explicitly reopened and restarted on the same manager.

Today `msg_base_t::_call` takes the call mutex, fills the mailbox and waits for the service to mark it done. The service dispatches the record in `recv_one`. If the handler throws, nothing records the exception for the caller, so it probably escapes on the service thread instead. There is also no notion of a manager that has stopped serving. `_call` submits regardless, and `_post` refuses only when the message is disabled. A caller that arrives after the thread has ended therefore waits with nobody to serve it.

For exceptions, I'll give the mailbox an `exception_ptr` and point the record header at it, so dispatch can store a handler's exception there. The caller then rethrows it after the call completes and clears the slot so the next call starts clean. For stopping, I'll add a closed flag on the manager with `open()`, `close()` and `is_closed()`. `close()` sets the flag and then serves any call that is ready until the call mutex is free. `_call` checks the flag under that same mutex. A caller that got in before `close()` is served, and one that comes after returns `msg_ret_stopped` without submitting. That seems better than timing out callers or having the loop poll a stop flag, because neither closes the window where a call is submitted just as the thread exits. `close()` serves the pending call through `recv_one`, not by dispatching directly, so that posts queued before the call still run first. It catches and reports `std::exception` so that a failing post cannot kill the shutdown. `register_msg` reopens the manager, and a restart calls `open()` before starting the thread, so calls made in between wait instead of failing.

While I'm in `_push` and `recv_one`, I'll also fix an ordering problem. `m_pending` is counted after the queue unlock, so the service can take a post while the count is still one short. The fast path could then run a caller's later call ahead of its earlier post. I'll count inside the queue lock, check `_call_ready()` before `m_pending`, and factor the call path into `_serve_call`. The entry functions in lib_thd_common.h need to call `open()` at start and `close()` at end, which I still need to check.

The tests should pin down four things. A throwing send surfaces as `std::runtime_error` with the text "negative -3". A throwing post leaves the thread alive, so a later send returns 42 and the handler has run 3 times. A call queued before stop is set still completes with the right output when `run()` drains it. A stopped manager reports closed, rejects a send immediately without invoking the handler, drops `post_if_idle` and `post` without leaking `tracked_t` objects, and works again after `open()` and `run()`.